The main window works well with a mouse but not with the keyboard alone, or on a small screen. The toolbar buttons can never take the focus, so a keyboard user cannot reach them. I would like F6 to move between the active data window and the toolbar, with Tab cycling through the buttons. A window brought back from an icon by the toolbar should return the focus to the control the user left. On a screen smaller than the design size, the main window should fit the free area, and the work area should scroll to reach child windows outside it.

The toolbar is a plain QWidget strip of QPushButtons, each set to Qt::NoFocus. The idea was that a click acts on the active child without taking its focus. The cost is that nothing reaches the buttons from the keyboard. The window's size comes from twips: 11895 wide, 8550 high, plus the menu bar height. It is resized to that and moved to the centre of the primary screen's available geometry, and nothing checks that it fits. On a smaller screen the window runs past the edges. Because the QMdiArea keeps its default scroll bar policy, child windows placed by the design layout beyond the visible area may not be reachable.

For the toolbar I want to keep what clicks do now and add keyboard access. Qt::TabFocus does both: a click leaves the focus in the child, and keyboard navigation can still land on the button. If I left Tab alone, it would run from the last button into the MDI area and the children. So the strip gets its own focusNextPrevChild that wraps around its direct-child buttons in either direction, the way a child window keeps Tab among its own controls. When the focus is not on one of those buttons, it falls back to the normal QWidget behaviour. The way in and out is F6, the usual pane-switch key. A QShortcut on the main window calls a new switchFocusToOrFromToolbar. If the focus is outside the strip, it goes to the General button. Otherwise it goes back to the active subwindow's widget's focusWidget, or to the frame itself if that is null. If no subwindow is active, F6 from the toolbar does nothing, which seems acceptable. I need to keep a pointer to the strip, so the header gains a toolbarStrip_ member and the new method's declaration.

The toolbar's restore path, restoreAndActivateChild, now calls showNormal on a minimised frame. Minimising moves the focus off the control the user was on, so after showNormal the focus is not where they left it. The ChildWindow subclass is taking over this job. It tracks the last focused control inside its content while it is not minimised, and restores to that. So when the frame is a ChildWindow I call its restore(); for any other frame I keep the plain showNormal. The same class is also picking up Return, Enter and Space on a minimised icon. That is the keyboard route back after reaching an icon through the Ventanas menu or Ctrl+M, which leave it an icon.

For sizing, I replace the inline centring with sizeAndCentreOnScreen from the window placement helpers. It keeps the design size when the screen allows and otherwise fits the window into the free area. That means the QScreen and QGuiApplication includes are no longer needed. QApplication is still needed for focusWidget, and QShortcut for the F6 key. Setting both MDI scroll bar policies to ScrollBarAsNeeded lets a cramped work area scroll to children outside it, and shows no bars when everything fits.

One edge case: minimising a ChildWindow itself causes a focus change. That change must not overwrite the remembered control, which is why its tracking skips changes while it is minimised. The focus-restore step also checks that the focus is not already on that control, to avoid a redundant focus event.

Tests should run under a real X server, because focus behaviour and shortcuts depend on the window manager. One test: click a data field, press F6 to land on General, press F6 again to return to the same field. It should also check that Tab walks the buttons and wraps, and that Return presses one. Another test: reach an icon through the menu or Ctrl+M, then press Return, keypad Enter or Space. The frame should come back un-minimised and active, with the focus on the earlier field where that applies. The existing toolbar restore test should still pass.